When copy_file overwrites an existing file and the copy fails partway, for example because the disk fills up or a size limit is hit, the destination is left truncated or half-written. The good file is lost and a broken one takes its place. A failed copy should leave the destination exactly as it was: the old file stays intact, or nothing appears if there was no file before. No stray files should be left behind. A successful copy should still carry over the source's times and keep the replaced file's permissions, and the error texts should keep naming the destination path.

Today copy_file opens the source with open_with_retries, refuses a destination that is the open source file, and then opens dest_path itself with "wb". That call truncates the old file at once. Anything that goes wrong after it, in the read/write loop or at close, leaves a partial file under the real name. The only step after close is tq_set_file_times on dest_path when result is 1. Nothing here can give the old contents back.

My fix is to write the copy beside the destination under an extra suffix, ".tqtmp", and to put it in place only once the copy is complete and closed. I keep it in the same directory rather than a temp directory so the final step is a rename within one filesystem, which can be a single step. The header gets a tq_replace_file for that. On POSIX it is rename plus copying the permission bits of a replaced regular file, since overwriting in place used to keep the mode. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING, because rename there refuses an existing target. I set the times on the partial file before the replacement, because the rename keeps them. If the copy fails, or the replacement still fails after retries, I remove the partial file, so the directory looks as it did.

The replace step deserves the same retry treatment as the opens, since the things that make an open fail for a moment can also block a rename. So I generalize the loop into with_retries, which takes a step returning 0 or an error number. open_with_retries becomes a thin wrapper over it. It opens one path but names another in its messages, so users still see "cannot open dest file: <dest_path>" and never the temporary name. failure_number maps a zero errno or last error to -1, so a failure without a code is not read as success. The retry count keeps its value of five under a neutral name, ATTEMPTS.

The partial path needs a buffer. I size it as DEST_PATH_SIZE plus the suffix length without its terminator, and carve both paths out of one allocation. That keeps a single allocation check and leaves its existing message text alone. The same-file check still runs against dest_path before anything is created, which matters because the partial name would never match the source. I only remove or replace when partial_created is set, so an early exit never deletes anything. A leftover partial file from an earlier crash is probably just truncated by "wb" and reused.

For edge cases, a directory sitting where the file should go makes the replace fail on every attempt. That should give four "trying again" log lines and a final "copy_file(): cannot replace dest file: defs.kov, errno: ..." message, and leave the directory and its contents untouched. A copy cut off midway, through a file size limit on POSIX, must leave an existing destination byte-for-byte the same. Where there was no destination, no file should appear.

The tests should pin down exactly that. The directory case checks the message prefix, the log count, and that only the expected names are in the working directory. The size-limit case covers both an existing destination and a missing one and asserts that no partial file remains. A final run without the limit should go through and produce the full content.